When a movie is converted, the checks compare the converted frame at 1 s against player frames 23 through 28 and accept the nearest one. This tolerance exists because the capture used to lag the movie by a few frames. Now that the capture paces the player, frame N of a conversion should be exactly the movie's frame N. The reference test should therefore record only that single frame, so the checks can demand an exact match.

Right now PlayerFrames loads the tone movie and stops it. It then loops GotoFrame from 23 to 28, grabs a bitmap at each step and writes player-frame-N.rgb for every one. The comment explains why. When the machine is busy, the player's own timer moves it alongside the capture steps, so the picture can trail the movie by up to three frames, and the checks pick the nearest of the six. The capture now has a paced mode: while it captures, the player advances only by the capture's steps. Start and stop are also kept to whole samples, so a run begins on the exact frame of its moment. With that in place, the window of frames only hides errors.

So I go to frame tvmtest::kMovieFps, which is 1 s, and grab and write that one frame. I keep the file name player-frame-25.rgb, since whatever reads it probably expects that name; this assumes kMovieFps is 25, which I should confirm. The comparing side still has to be changed to use this single file exactly rather than searching among neighbours. I rewrite the comment to state the new guarantee. The test stays simple: it checks only that CreateFrameBitmap succeeds and that the bitmap has the movie's width.